The bounded array container has no tests for two behaviours that other code relies on. The first is a table of strings built over string literals. Its elements must view the literal text without copying or writing it, each count must include the terminator, and freeing the table must leave the literals intact. The second is the deleting destructor, whose flag bits choose between releasing data and freeing headers, for one header or for a heap array. Without tests, a wrong free or a leak can go unnoticed.

The literal table allocates n headers and makes each element a view on literal k, with count set to strlen plus one so the terminator is the last element. A test has to check several things. The element's data pointer is the literal's own address, "chat" gives count 5, last 4 and owns 0, and the outer table owns its headers. An empty literal still gets count 1. An index far past the end, such as 99, clamps onto the terminator and reads 0. After FreeArrayOfArrays the literal must still read "chat", which shows that release never wrote through or freed a view.

DeleteBoundedArray has four paths. With bit 1 clear, bit 0 frees one header and a zero flag only releases its data. With bit 1 set, the flags mean a heap array of n headers: bit 0 deletes the array, and without it each header is released. The test should call the release-only paths first and check that the object is still there. It checks that the returned pointer equals obj, that valid drops to 0, and that the last header's data becomes nullptr. Then it frees with the matching flag. That way the sanitizers catch a mismatch between delete and delete[], a double release, or a leak, since the test has no other way to observe those.